In the global parameters dialog, changing one of the two max-time lists (calling or ringing) also rewrites the other time from whatever that list shows. A stored time the list doesn't offer gets silently replaced. Each list should change only its own time, and only when the user changes it.

Today both combos share one slot, OnComboBoxParameter_CurrentIndexChanged, which reads currentText of both lists and stores both callingMaxTime and ringingMaxTime. FillSteps only offers multiples of 10 up to 900 or 120. SelectValue just leaves the index alone when the stored time isn't among them. So after filling, the list probably shows its first step, and the next edit of the other list writes that step over the stored value. Filling is kept from counting as an edit by disconnecting and reconnecting string-based SIGNAL/SLOT pairs.

I'll give each combo its own handler through the EditConnections member, as the RTSP settings widget is getting. Its Disconnect and Connect replace the manual loops around filling. FillSteps will select the stored text and leave the list with no selection when the time is missing. The handler then takes the time from the index, falling back to the stored time when nothing is selected. A test should pin that editing the calling list leaves an off-step ringing time exactly as stored.